Lookup lists (and configuration and input files in general) fail to load or show garbled names when a folder or file name has non-ASCII characters, notably on Windows. Paths are kept as UTF-8 text and must reach the file system unchanged and come back unchanged, in both directions.

Right now the lookup-list loader builds file-system paths from our text with the plain std::filesystem::path constructor. It turns them back into text with .string(). The construction happens both in LoadLookupList, which opens one file, and in LoadLookupLists, which joins programFolder with each wanted name, but only LoadLookupLists calls .string(). Our strings are UTF-8. On Windows, though, those conversions probably go through the narrow native code page. So a program folder such as one under a user name with accents gets misread, and the file cannot be opened. The same thing happens in `.string()` on the way back, which may also throw.

I want one pair of helpers, PathFromText and TextOfPath, in a shared header. I don't want to patch each call with its own conversion. The same pattern appears in the configuration reader, the program-places code, folder listing, input expansion and the output guard. All of them should go through the same pair, so the text kept in messages and settings matches what was opened. The joined path is converted back to text before it reaches LoadLookupList and CheckCount. That text has to come out identical to the original UTF-8 folder plus the name, or error messages will show mojibake. A test should load lookup lists from a program folder whose name has non-ASCII characters and check that the reported path text round-trips exactly.